In the competitor register window, the duplicate-check commands under ﾀﾞﾌﾞﾘﾁｪｯｸ (by number, old number, kana and birth date) are greyed out, and so are the entry-file imports under 転送 › 入力 (entries, teams, results). Users cannot look for doubled competitors or load an entry file from this window. These commands should work. The duplicate check should print its pairs and leave the user on the same competitor. An import should ask before reading the chosen file and should then show the first prefecture's male register at its last competitor. The window should also offer a print-preview choice.

Today connectMenuCommands runs a loop over the commands that later parts of the program bring and disables them. That list still holds mnuCheckB, mnuCheckQ, mnuCheckK, mnuCheckT, mnuInMk, mnuInMd and mnuInThaku, so they stay grey. The work behind them probably exists in the exchange code. The duplicate check takes a key and a printer, and there are import functions for entries, teams and results. What is missing is the wiring through reg::MainWindow and frmKozin. I take those seven actions out of the disabled list and connect each one through runCommand, so that errors are reported the same way as for 索引.

The duplicate check closes every file. So reg::MainWindow::checkDuplicates must open the register again, locate the current competitor and redraw, and it must do this on the error path too. Otherwise a failing check leaves the window pointing at closed files. I use a reopen lambda that runs both in the catch block and after success. It skips the check when no register is open. importFile follows the same pattern. Whether the import finishes or stops, it rebuilds the prefecture tabs from the re-read flags, selects tab 0 with the male colour, recomputes registerOpen and redraws. I keep the per-kind choice in one Import enum and one switch, not three separate methods, so the frmKozin wiring becomes a small table.

Printing needs a route. Calling the printer straight from the logic would make the check impossible to test. So frmKozin keeps a PrintRoute m_print, which defaults to printAsChosen, and tests replace it through setPrintRoute with a TracePrinter. The new chkPreview checkbox sits in the footer. It starts from previewWanted() and saves changes through setPreviewWanted. That setting probably lives in QSettings, which is why the organisation name is now set at startup. The demo installation should also ship a sample entry file, so that the import has something to read.

Edge cases: a check with no register open does nothing. An import that throws must still leave consistent tabs. The register is open again only if the tab bar is enabled and the register file actually reopened.

The tests pin this down. The kana check needs two competitors with the same kana, 青木誠 and 青木誠二. The trace output must contain the "(ﾌﾘｶﾅ)" heading and the second name, and it must end with "end\n". Afterwards txtNamae and lblKensu must match what they showed before, and no dialog may appear. For the import, sample entry files go into the installation's c/entry folder. The test switches to tab 1 and triggers mnuInMk. It then expects the confirmation "taikai.mosを読み込みますか？", a male count above 3 read from kozin.dat's header, tab 0 selected, and lblKensu starting with a space and that count.